A large report's row document uses too much memory. Every field costs eight bytes, and millions of fields add up. Growing the storage also briefly holds two copies of it at once, which pushes up peak resident memory. Peak memory should drop, and a document that no longer fits should stop keeping rows it cannot represent.

Today each Campo in TDocumentoLinhas holds a quint32 name index and a quint32 byte length, so a field takes eight bytes. The fields and the rows sit in std::vector. Each time a vector grows it allocates a new buffer and copies into it while the old one still exists, so the peak can reach roughly twice the live data. For a report with millions of fields, this adds to the resident peak that the benchmark measures. I am shrinking Campo to two quint16 values, four bytes in all, and moving m_campos and m_linhas to std::deque. A deque grows in blocks and never relocates, so no second copy ever exists. Reserving a vector up front would also avoid the copies, but we don't know the row count ahead of time.

The narrower types set limits: a name number above 0xFFFF, or a field value longer than 0xFFFF bytes, no longer fits. In that case campo() should truncate the bytes it just appended and give up. desistir() then becomes a real method. Besides clearing m_regular it also frees m_campos, m_linhas and m_bytes, because rows that no longer match the file are useless and only hold memory. Tests should cover a value just over 65535 bytes and more than 65535 distinct names, and check that regular() goes false and linhas() drops to zero.